A computer record whose key is negative opens, but its list pages do not load properly. The applications, printers, environment and devices lists, and probably the drive page, come up empty or wrong, or raise the standard error box. Every query that fetches a page's list should use the key with its minus sign, so negative-keyed records load like any other record.

The main record fields load for a negative key, but the per-tab list loaders each build their own query text with the PC key in it. My guess is that one or more of them convert the number to text in a way that drops or mangles the sign. A shared conversion helper or a VB-style string routine would do that. I still need to check each loader's query construction. The fix should go through one conversion that keeps the sign and is used by every list query. Patching only the loader that happened to fail would leave the others able to drift apart again.

The test should insert a PC at -3 with a name and Memory_Full, plus one application, printer, environment entry and device. It should open the record and check the name field, then click tabs 3 through 7. It should then assert that each grid's first row holds the expected entry, that the device tree has its "LCD1" node, that the drive tab shows "64", and that no standard error box appeared. A failing query would likely surface as an error box or an empty grid, so checking both catches either symptom.